The report and error-window sources and their tests do not follow one agreed layout. Many lines run well past the width we want for side-by-side review. Trailing comments sit two spaces after the code, including the closing "// namespace" markers. One include block is out of alphabetical order. This makes reviews noisy and lets every later edit reflow unrelated lines. I want these files brought to a single consistent style: a narrower line width, one space before trailing comments, and sorted includes. Nothing about how the code or the tests behave may change.

The FrmErros test file, like its neighbours, is laid out for a wide column. Calls such as the DadosCliente initializer for prefeitura, the window-flags assertion and the pdftotext argument lists are packed onto single lines that are too long for the width we now want. Trailing comments like "// sizeable", "// no preview" and "} // namespace" sit two spaces after the code. In the report fonts source, QPaintDevice is included before QHash. None of this is a bug. It is a style mismatch across files that belong together, and it makes each future edit likely to reflow unrelated lines.

I am not going to hand-edit these files. I will run the formatter over them with the rules we want: a narrower column limit, a single space before trailing comments, and include sorting. Re-wrapping by hand would drift from what the tool produces, and the next automated pass would undo it. Running the formatter over the whole set keeps the dialog source, its header, the layout, font and PDF tests, and this test file in agreement. That is why the other files change along with this one. The QScreen include added to the PDF test is a separate, small correction, and I will check that it is really needed there.

Wrapping some of these constructs needs care. The formatter breaks the MostrarFrmErros calls oddly, putting the arguments on their own line because of the inline lambda. That looks unusual but is harmless, and I would rather accept the tool's output than fight it with local suppressions.

The SQL fixture in FrmErrosCadcliRows is a concatenation of adjacent string literals. Splitting "'2016');\n" into its own literal keeps the bytes identical, because adjacent literals join at compile time. I need to confirm the split never lands inside an escape sequence or inside the accented text, and the break between "NULL, " and "'2016');\n" satisfies both.

The same applies to the streamed message after the ENDERE assertion. Moving the << onto a continuation line changes only whitespace. The QStringList comparisons in EmptyTextPrintsOnePageWithTheHeaderOnly and AnEmptyTablePrintsEmptyNameAddressAndCgcWithTheYear keep their extra parentheses, which the macro needs because of the commas inside the braced list.

Because this is meant to be behaviour-neutral, the tests are the check. No assertion, string literal or expected value should differ except in where line breaks fall. The header texts, the "Exercício: 2015" label, the "Pages:\\s+2\\n" regular expression, the 699 by 390 window size and the leituras count of 2 must all read the same. Re-sorting the includes in the fonts file should not matter, since these are standalone Qt headers, but I will rebuild to be sure. Running the full suite afterward, including the PDF tests that call pdfinfo and pdftotext, should give the same results as before. I do not need new tests. A rebuild plus a clean formatter check that reports nothing left to change is enough to show the style is now consistent.